Two of the logging-thread tests are flaky on slow or sanitizer-instrumented machines. StopWhileTimerFiresIsClean and TimerRoutineLogsAndRearms both sleep for a fixed short time, then check that the rotation timer has fired or logged. When the machine is loaded, the timer may not have run yet, and the test fails even though the logger works. The tests should wait as long as the timer really needs, within a generous limit. Their assertions should stay as strong as they are now, and a timer that never fires should still be reported as a failure.

Right now StopWhileTimerFiresIsClean starts the logger timer and runs one worker writing 300 lines. It then sleeps 60 milliseconds, stops logging, and only afterwards checks that timer1.log exists, that is, that a rotation happened. TimerRoutineLogsAndRearms arms a 20 ms period, sleeps 150 milliseconds, and stops logging. It then reads cb.log and looks for three lines: the routine's "Inside" line, its "End" line, and the DEBUG line about re-registering the callback. Both tests assume the timer thread gets scheduled within a fixed wall-clock window. Under a sanitizer or a busy CI host that does not hold, and the fixed sleep turns scheduling jitter into a false failure.

The fix is to poll for the observable outcome instead of sleeping. I'll add a small helper, Eventually, in the anonymous namespace. It takes a condition, checks it every millisecond, and gives up after a 20-second deadline on steady_clock, returning false. The deadline has to be generous because the point is to tolerate heavily loaded machines. The cost only shows up when something is actually broken, since the poll returns as soon as the condition holds. I considered just making the sleeps longer, but that slows every run and is still a guess.

The ordering changes in both tests. In the rotation test, the existence check for timer1.log has to move before StopAgentLogging, wrapped in Eventually and keeping the "the timer rotated" message. We then stop only after a rotation has been seen, which is also the interleaving the test means to exercise. The later checks on the live log's close-time line stay as they are. In the routine test, the three expected lines go into a vector. A lambda re-reads cb.log on each poll and requires all three substrings, and we wait on that before stopping. If the wait fails, the log contents are printed so the failure is easy to diagnose. A partially written file simply fails the find and gets polled again.

Edge cases: EXPECT_TRUE rather than ASSERT_TRUE keeps going to StopAgentLogging, so the timer is always torn down even on timeout. The strings matched are the same as before, so the tests pin down the same behaviour. Only the timing assumption goes away. The helper relies on chrono and thread, which the existing sleeps already use.